Every converted JPEG carries an extended attribute naming the source it came from. Today that value holds the source's full path, up to 1 KB, so on ext4 with the usual 256-byte inodes it rarely fits inside the inode. Each result then takes a separate 4 KB block, which is twice the size of a small picture's JPEG, and writing it costs time. The mark should stay small enough to live inside the inode. It must still identify the source exactly, still name it usefully when a collision is refused, and marks written by earlier versions must keep reading.

Today ResultMarkValue builds one line, "1 ", a 16-digit hex hash of the source's absolute path, a space, the options and a newline. It then appends NativePath(source) cut with left(kShownPathBytes), which is 1024. The hash is what identifies the source. The path only names it in the "holds the result of …, another source; it is not replaced" refusal. So nearly all of the value's size goes to something that is cosmetic. On ext4 with 256-byte inodes, a value that large is moved out to a block of its own, one extra 4 KB block per result file. For small pictures that block is bigger than the JPEG itself.

I'll replace kShownPathBytes with kMarkInlineBytes, set to 56, and keep the whole value within that limit. The fixed part with "quality=75" is 30 bytes, which leaves 26 for the path. If the path fits, it goes in whole. If not, I keep the tail of the path behind a "…/" prefix (four bytes in UTF-8), using as many whole trailing components as fit. If even the file name alone does not fit, I leave the path out and keep only the line. I walk backward over slashes with lastIndexOf and remember the last cut point that still fits.

Keeping the tail is better than cutting the front with left(). The file name and its nearest folders are what tell a user which source collided, and cutting on a '/' never splits a multi-byte UTF-8 character. Dropping the path entirely would make every refusal anonymous, even in the common case where a short path fits.

There are a few edge cases. When options alone push the line past 56 bytes, room goes negative, both the whole-path test and the loop fail, and the mark is just the line. That is over the limit, but the hash still identifies the source. A path whose name alone is too long gives no path at all. Reading has to stay lenient. Marks from earlier versions hold paths up to 1 KB, so the read buffer's capacity must stay at 64 + 1024 + 256 rather than shrink with the new limit, and ParseResultMark must still return the full path from such a mark. It probably also needs a check that it decodes the "…" as UTF-8, so that mark.source comes back as "\u2026/…".

The refusal messages now print whatever the mark kept, so the BatchShards tests must expect that instead of the raw path. Their fixture paths sit under a temporary folder and will usually be cut. I'll add a small helper, MarkedName, that builds the mark a plain run would write and parses back its source. It assumes a plain run writes "quality=75", which needs a look against the default options.

The new test should cover several cases. A short path must be kept whole, including one of exactly 13 bytes. A deep archive path must become "…/folder000/p000000.gif", and a temp-style path "…/in/p/x.gif". A 60-character name must give an empty source, and so must long options. For short options, each value must be at most kMarkInlineBytes. Every case must parse as Marked, match ResultSourceHash(source) through isOf, and round-trip the options. A hand-built mark in the earlier format, with the whole deep path, must still read back its hash and full path.